The command-line typed-transaction entry is moving to `add-transaction`, which takes the date and amount as positional arguments. The option help table still describes the old `add` flags: `--date`, `--amount`, `--type`, `--category` and `--notes`. Help output should stop advertising options that no longer exist.

`optionTexts()` maps keys of the form "command --option", plus a few bare option names, to their help sentences. It holds a "Typed transactions" block: a bare `--date` entry and the `add --amount`, `add --type`, `add --category` and `add --notes` entries. The CLI test now calls `add-transaction` with the file, the date and the amount as plain arguments, so those flag descriptions would document an interface that is gone. I will drop the whole block rather than rename the keys, because the new form has no flags for them to describe. What becomes of type, category and notes in the new command still needs a look, and so does where positional arguments get their help text.

The bare `--date` key is the risky one. It is not qualified by a command, so some other command may rely on it. I need to search the parser for any remaining `--date` option before deleting it; if one exists, the entry must stay. The `--from` and `--to` entries below stay as they are. A test should check that help output no longer mentions `--amount` or `--type`. It should also check that every option the parser still registers has a text in this table, so no lookup comes back empty.